FTEXT of a file such as /proc/self/smaps_rollup is charged only for the few hundred bytes it returns. Making that file costs the kernel a walk over every resident page of the process. So a formula that repeats such reads in a process holding a gigabyte runs far past its budget's time while the meter sees almost nothing. Such reads should be charged for the kernel's page walk, so they end within the budget.

Today ReadFile charges a file the bytes it asks for, kCostFileByte a byte, and holds its buffer against the meter before the first read. For smaps, smaps_rollup and numa_maps that charge is nearly nothing, because the kernel builds them by walking every page the process has resident. The cost grows with the process's size, not with the file's bytes. The fix is a charge taken before the first read, computed from the process's resident pages at a per-page weight in bytes examined, defined in limits.h beside the other weights. I'd rather charge every file of a process or thread folder alike than name the few costly ones. Cheap ones like statm then pay too, but no expensive file can slip through a list. Files elsewhere in /proc, and cases where the process cannot be told, cost nothing extra. The charge goes into ReadFile just before the first buffer is held, short-circuiting so that a refusal ends FTEXT with its error.

This test file needs limits.h for the weight. The new test reads the resident page count from /proc/self/statm and runs FTEXT('/proc/self/smaps_rollup') under ample limits. It checks that the result holds "Rss:" and that the meter's work is at least pages times the weight over kBytesPerWorkUnit. That pins down that the walk is paid and not just the bytes.